The catalog trust source, its tests and the time-stamp header have drifted from the project's formatting style. Several lines run past the column limit, short switch cases sit on one line, and trailing comments are misaligned. Bring these files into line with the formatter so a formatting check passes and later reviews show only real changes. Behaviour must not change. One fix needs care: the include order of windows.h before wincrypt.h must survive the formatter's include sorting, with the reason written down beside it.

The code in CatalogTrust works. What I'm fixing is layout. The call to CryptImportPublicKeyInfo in AttributesSignedBy wraps its arguments in an odd place. The Untrusted return in JudgeChain is one line that runs too long. The msg.Get()/CryptMsgUpdate condition in CheckCatalogSignature breaks inside the call rather than at the ||. The test file has one-line case labels in Name, a long ReadFileBytes line and a cramped TstInfo concatenation. The TTimeStampInfo comments sit one column off. All of these are the formatter's output, so I'll take its output as it is and not hand-tune anything.

The one risk is the include block. If windows.h and wincrypt.h sit together in one group, include sorting could move wincrypt.h ahead of windows.h. That probably breaks the build, because wincrypt.h depends on types from windows.h. I could split them with a blank line, or turn sorting off around them. A short comment between the two does the same job: it splits the block so the order stays fixed, and it tells the next reader why the order matters. That is better than a silent blank line.

Nothing else should need editing, because no tokens change, only whitespace and one comment. The existing CatalogTrust tests, such as JudgesEachSignedFixtureLikeItsReadme and RefusesWhatIsNoSignedCatalog, should pass unchanged and are enough. The TstInfo bytes must stay identical, and only the line breaks between the concatenated pieces move. A formatter dry-run check in CI would pin the style in place.